When a region's reconstruction fill is abandoned part-way, the MSER detector can spoil a later region. The case: a small dark patch beside the image's left border column. Its area at its stable level is only 16, but its fill runs down that border column into another region further down, passes 300 pixels, and the patch is dropped. That part is correct. The problem is that the abandoned fill stops in the middle of the other region's rows, and that region must afterwards still come out whole, exactly as it does when the patch is absent. This needs to hold and to be pinned down by a regression test.

DetectMSER0 records candidates in lists[0][0], each with a seed, a stableLevel and areas per level (AreaAtLevel). The output regions in lists[2][0] are rebuilt by a flood fill from the seed at the stable level. Border pixels never enter the region growth, but the rebuild fill is not held back by them. So a candidate's fill can reach far beyond its counted area, and once it passes 300 pixels it is given up and the candidate dropped. Probably the fill marks the rows or spans it visits in a shared mask as it goes. When it is cut off, those marks seem to be left behind. A later fill that meets them then treats them as already taken and stops short.

The fix I'd pick is to release everything the abandoned fill has marked, including any spans still pending, before moving on. Two other routes seem worse. Keeping the fill off border pixels would change which pixels every region reports. Clearing the whole mask before each region would cost far more than the cleanup needs. Whichever way, the detector source needs the change. I still need to check how it tracks marked rows on the abort path.

For the scene I use a 20 × 240 image at grey 200. Column 0 is grey 100 from row 1 to row 234. A is a 4 × 4 patch of grey 50 at (1,1). C is a 5 × 5 patch of grey 60 at (1,230). A one-pixel-wide column of grey 90 at x = 6 joins C to D, a 7 × 7 patch of grey 80 at (7,229). At level 199, A's fill takes in the whole border column, then C, the joining column and D, which is well over 300 pixels. So it is cut off in C's rows, the edge case the test needs. C itself runs from level 61 to 89 and merges into D at 90, so its stable level should be 89.

The test should first show the setup is real. A must be a candidate seeded at (1,1), stable at 199 with area 16 at that level, and a plain fill from it must exceed 300 pixels. Then exactly one output region should exist: C, seeded at (1,230), stable at 89, area 25, with spans equal to a plain fill at 89. Finally, that region should match the one found in the same scene built without A.